Assigning a field value in a TADOQuery always runs the value through type conversion, even when the value already has the column's own type, as when one column is copied into another. Copies like that should keep the value exactly as it is and not pay for a conversion.

Right now SetValue checks Editing(), then always stores ConvertToFieldType(value, DataType()) into the buffer slot and marks the slot assigned. That happens even when the incoming TVariant already holds the alternative the column uses. The common case is copying a column: a std::string goes into an ftString field, or a TDateTime into an ftDateTime field, and it still goes through conversion. That costs time and may not hand back an identical value, for example if the converter formats and re-parses a float or a date. I'll add a small static check that maps each TFieldType to its variant alternative: string, int64_t, double, TDateTime, bool. When it matches, I assign the value directly. Otherwise I fall back to the converter.

I'm using a switch on the type rather than trying to make ConvertToFieldType itself short-circuit. Its other callers probably still need to be checked before I change it. Any type the switch doesn't list returns false, so new field types still get converted. The edit-mode check and the assigned flag don't change. Tests should pin that each type's native value round-trips unchanged and that a mismatched value, such as an int64 into ftString, is still converted.